Several sources, the Wine check among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in odd places. Reformat the Wine check, the setup steps and the prefix code to the formatter's style. Behaviour, messages and translatable strings must stay exactly as they are, so future diffs stay clean.

In the Wine check, the passed message about the drives is indented from inside the `add(Result::Passed, ...)` call. Its nested `.arg` with the ", %1 more" suffix for `layout_.links.size() - 2` is split awkwardly over several lines. In `registry()`, the line that reads `user.reg` into a `QByteArray` through a ternary on `userReg.open` runs past the column limit. I re-wrap both the way the formatter does. The drives message breaks after `Result::Passed,`, and the suffix's `.arg` now fits on one line. The `text` initializer breaks after the `=`. The same kind of re-wrap applies to `runTool`, `wineInstallCommands`, `winePrefixLayout` and its declaration, and the process-failure message in the prefix code.

This is layout only. Tokens, the condition `layout_.links.size() > 2`, and string literals stay byte-identical. That matters because translators key on the `tr` source text, and concatenated literals must not change. I won't rewrite expressions or merge strings by hand. Running the formatter keeps everything consistent. The only check needed is that it builds and the existing check tests still pass unchanged. No new test is warranted.